After downloading queued results, emptying the queue in the results download dialog by double-clicking its rows should leave Remove and both download buttons disabled while Add stays enabled. Today this end state is untested, so a regression that leaves actions enabled on an empty queue could ship unnoticed.

The QueueThreeAndDownloadAsTextAndQzl test queues three results, downloads them as text and as qzl, checks each saved file against the stored content (with CRLF added for the text form), then cancels the dialog. It never looks at the queue after the downloads. I want it to confirm that the queue list, IDC_QUEUE_LIST, still holds its rows, and that removing every row by double-click leaves the dialog in a consistent state. Double-click is the removal path I mean to cover here, rather than selecting a row and pressing Remove.

In the test, before cancelling, I double-click row 0 three times. After each one I wait, using WaitFor with kWait around ReadListRows, until the row count drops by one, so the check never races the dialog's own update. When the queue is empty I assert that IDC_REMOVE_RESULT, IDC_DOWNLOAD_TXT and IDC_DOWNLOAD_QZL_RESULTS are disabled and IDC_ADD_RESULT is enabled. A DoubleClickListRow helper is needed; it may need writing, and the dialog code may need adjusting if it does not yet refresh button states on double-click removal.